When code inside a method or constructor reads a name that is not a parameter but is a member of the bound object, every read goes through the full slow lookup again, even in a frame of the same code as the last one. Member access from methods should be as cheap on repeat reads as parameter access already is. It must still give exactly the same results.

Today `search` has only one shortcut: when `m_frameFound` is set and the epoch matches `m_search->frameEpoch`, `foundInFrame` answers. Otherwise it calls `searchFurther`, which probably reaches `inMethodFrame` and looks the name up in the bound object's members the slow way. So a name resolved to a member of `self` never takes that shortcut, and every read pays the whole walk. I want a second shortcut, `selfMemberInFrame`, tried before `searchFurther`. It applies only when the frame's `ParameterList` has the serial I recorded, the name was recorded as `ParameterList::ABSENT` (not a parameter), the scope is `SCOPE_METHOD` or `SCOPE_CONSTRUCTOR`, and `self` is a `TYPE_OBJECT`. It then asks `m_search->selfMemo` to recall the entry from that object's `MemberTable`. I guard it with `m_frameSerial != 0`. That serial is only set by a search, which creates the memos first, so `m_search` is there by then.

Any doubt returns null and falls through to `searchFurther`. That covers a mismatched list, a missing or non-object `self`, and a memo miss, so correctness rests on the existing path. The declaration also goes in the header. Tests should cover repeated member reads in a method and in a constructor, two objects sharing one method, a member added or removed between calls, and a parameter that shadows a member.